The viewer session hardcodes its fallback data interval of 10000 ms. It also builds the per-channel alarm-range summary settings inline. Other parts of the project probably need the same default and the same settings. The default and the settings logic should live in one place so they cannot drift apart.

Right now the ViewerSession constructor reads "DataInterval" from the ProjectFile and falls back to a literal 10000 when the value is not positive. It then builds a SampleSummary with intervalSeconds(), loops over m_catalog.channels() to call setAlarmRange with each channel's serial, channel, alarmMin and alarmMax, and passes the result to SummaryCache. Both pieces are knowledge that other code probably duplicates, such as other places that build summaries or read the interval. A magic number and an open-coded loop copied into several places will drift.

I'll take the default from a shared DefaultDataInterval in datainterval.h. I'll move the alarm-range loop into ChannelCatalog as summarySettings(seconds), since the catalog already owns the channel list. The constructor then just asks the catalog for the settings. The fallback condition (interval > 0) stays the same. The new header, the constant and the catalog method need adding, and other users of 10000 should be checked. A test should confirm that a missing or zero interval still yields 10000 ms, and that summarySettings carries every channel's alarm range.